Today a drawn frame only clears the buffers and swaps. It does not look through the game camera, so whatever the scene draws ignores where the camera sits and which way it faces. A frame should set up the 45-degree perspective for the window shape and apply the camera's smoothed rotation and position before drawing. The camera should also keep gliding in every game state, including the title screen.

Right now onDisplay clears colour and depth, then swaps, and nothing between those ties the view to the camera. I plan to have each frame set gluPerspective again: a 45-degree field of view, the aspect taken from the last reshape, near 3 and far 300. Then I turn the view by the camera's smoothRotation and translate by the negated smoothPosition, so the camera ends up at the origin. I'm using the smoothed values rather than the raw position and rotation, because those are what ease toward the raw ones, and using them keeps motion gliding. Setting the projection each frame, not only on reshape, lets the display build its whole view itself. The aspect has to be computed in float, which is why the expected value is double(640.0f / 480.0f).

The display test needs a reshape to 640 by 480 before the frame. It should check that there is exactly one gluPerspective call with those four arguments, exactly three glRotatef calls with the yaw (the second one) equal to 180 minus smoothRotation.y, and a first glTranslatef of minus the smoothed position. The existing checks that the clear comes first and the swap comes last stay. Separately, idling in the Title state should still step the camera while the world takes no steps, and the frame clock test pins that down.